The control dispatch builds every reply line and the status record's JSON by hand, inside the device-side code. The protocol's reply wording and status format should live with the protocol, so clients and tests share one definition. The dispatch should only carry out requests and fill in the status.

Right now ControlDispatch hands each command's outcome, screenshots aside, to a Reply that takes a plain std::string. It also writes statusJson and appearanceJson itself. The header comment says every reply line and the status record's JSON are made here and only here. So the protocol's text is tied to the device code. Nothing outside this class can build or check a reply without copying that formatting.

I plan to have the private Reply take a structured reply from sim/control_reply.h, and to swap the two JSON builders for one status() that returns a DeviceStatus. The dispatch fills in the status, and the protocol side turns it and each reply into text. That is tidier than moving the string helpers into some other file, because the structured values can be checked without parsing text. execute and the gesture-completion paths need to pass structured replies. Screenshot stays on the raw ControlServer::Reply, since it sends frame data. Tests should check that each reply and the status record encode byte-for-byte as before, including the appearance fields.